A card's email addresses and phone numbers are kept as lists of strings. The address-book provider then has to join them again, with its value separator, every time a property is read. The card should hold them in the joined form the properties hand on. The tests for the vCard parser have to follow that.

Today TVCard::Emails and TVCard::Phones are vectors, and the WAB side rebuilds a separator-joined buffer for them on every read. The vector form also leaves two representations to keep in sync. I am making the card store the already-joined text, with the separator that TReachList uses. TReachList::Take then hands back that string. This lets the provider copy it like the name or UID, and a static_assert ties the separator to NELVORA_VALUE_SEPARATOR.

In this parser test file, the comparisons against expected vectors still read best as lists. So I include TReachList.h and compare against TReachList::Split of each field, and the preferred-first ordering is still checked value by value. Describe can now concatenate the strings directly rather than printing vectors. The tests should pin down the order, and they should show that splitting the stored text gives back exactly the expected values. The Thunderbird store test and the merge test need the same treatment.